A reader of an open file has no way today to learn the write time, inode and size of the file it actually holds. It can only stamp a path, and by then the name may point at a different file. The events-file worker in the scanner service needs to record exactly what it read, so that it can later tell whether the file changed. I want an open file to report that stamp, taken from its own handle, with the same fields as a path stamp.

At present OsPlatChangeNotifyStamp calls stat on a path and builds the OsPlatFileStamp inline from st_mtim seconds and nanoseconds, st_ino and st_size. That is not enough for a reader: if another file is renamed over the name between the read and the stamp, the stamp describes the new file, not the bytes that were read. The fix is to stamp the descriptor itself with fstat on the OsPlatFile's hData. That ties the stamp to the open file no matter what happens to the name. Comparing stamps taken before and after the read wouldn't close that gap, so I'm going with fstat.

To keep the two stamps identical in form, I'm pulling the field packing into a small StampFrom helper in an anonymous namespace and having both entry points use it. OsPlatFileStampEqual can then compare a path stamp against a handle stamp directly. The new OsPlatFileStampOf rejects a null file or stamp with EINVAL and passes any other fstat errno through, the same way the path variant does. The file needs fileio.h for the OsPlatFile definition, the header gets a forward declaration, and COsFile gets a GetStamp wrapper that fails when the file is not open. Tests should check that a handle stamp matches the path stamp for the same file. They should also check that after another file is renamed over the name, the two stamps differ, and that null arguments fail.